The parameterised script table for the decoder tests is hard to read and awkward to extend. Every entry repeats its type name and sits under a deep hanging indent, so long expectations wrap badly and new cases are easy to misalign. The two "SDA and SCL both …" fault messages also repeat the same long prefix in full. I want the table reformatted into a compact, uniform list that is easy to scan and add to, while every script, expected output line, expected final register value and generated test name stays exactly as it is.

The Decoder suite is instantiated through testing::Values with one argument per case, and each argument is written as Decoding{...}. Because the type name opens every entry, the name, script, expected lines and optional final value all hang at a wide indent. That leaves little room on each line, so expected-output lists such as the ModeFields and EffectFields ones break awkwardly, and the Faults case spells out "fault: SDA and SCL both rose in one write" and "fault: SDA and SCL both fell in one write" in full.

I will build the cases as a single std::vector<Decoding> and hand it to testing::ValuesIn. Inside a braced vector each element can be a bare brace initializer, so the repeated type name drops out and every case starts at the same shallow indent. I could instead keep testing::Values and drop only the type name, but Values is a variadic template and needs to deduce each argument's type, which a bare braced list cannot supply. Going through a typed container is what allows the bare braces. Another option is to move the table into a named array outside the macro. That would split the data from its instantiation for no real gain, so I will keep it inline.

For the repeated prefix I will add a file-level constant, both, holding "fault: SDA and SCL both ", next to the existing cut, mode, effect and ok86 helpers. The two expectations then become both + "rose in one write" and both + "fell in one write". Those concatenations have to give exactly the original strings, trailing space included, or the Faults case changes meaning.

Edge cases. Copy-list-initialising each element from a bare brace list only compiles if Decoding is an aggregate or has a non-explicit constructor taking these arguments. The current Decoding{...} form works either way, so I need to check this before relying on it. Several entries leave out the trailing register value, ModeFields, EffectFields and OppositeMovesFallFirst among them. They depend on a default for that field, and that default has to behave the same under the new initialisation. Copying into the vector is fine only if name stays valid afterwards. The name generator does std::string(info.param.name), so name is probably a pointer or view into a string literal, which outlives the vector. The name generator itself does not change, so the gtest test names stay the same. The clang-format off/on guards stay in place so the hand layout survives.

Nothing outside this instantiation should need to change. The fixture, the Decoding struct and the decoder under test are untouched. The comments that explain the OppositeMovesFallFirst byte and the fault ordering move along with their entries unchanged.

For verification, the suite should compile and produce the same set of case names as before: EveryRegister, ModeFields, EffectFields, OtherAddressOrReadIsIgnored, RepeatedStartEndsACompleteWrite, OppositeMovesFallFirst and Faults. Each case should still compare the same expected lines and final values, for example 0x95 for EveryRegister and 0x86 for the ignored-address, repeated-start and Faults cases. If any case starts passing or failing differently, I made a transcription error rather than a real behavioural change.